The end-to-end tests for the Zarn service carry the same blocks of code in several places. The loop that checks that nothing was logged at error severity after a given line is written out both in the clean-stop helper and inside the connect-and-ping test. The sequence that moves the device to a cellular network and keeps pinging until the client reports waiting to reconnect is written out in both the silent-egress test and the moved-egress test. Each shared step should live in one place, so the tests read more clearly and a fix needs to be made only once.

Right now `StopCleanly` ends with a loop over `logs_.entries()`. Starting at index `logged_before`, it expects every entry's severity to be below `absl::LogSeverity::kError`, and it streams `text_with_prefix` so a failure shows the line that broke the rule. The test `ConnectsCarriesPingAndUdpAndStopsCleanly` contains a second copy of that loop, used to assert that connecting logged no error. Two tests, `SilentEgressLeadsToBackOffAndRecovery` and `MovedEgressIsFoundByTheNextSession`, each repeat the same network move. They call `SetPath` with a satisfied cellular path, start a `uint16_t sequence` at 100, and call `AdvanceUntil`, sending `PingRequest(sequence++)` until `CountEvents("waitingToReconnect") >= 1`. The two copies match exactly, so any change to the move has to be made twice.

I plan to pull each block into a member function of the fixture. The first takes `logged_before` as a parameter and runs the severity loop. `StopCleanly` calls it after its own engine-thread checks, and the connect test calls it where its loop is today. The second wraps the network move and the `AdvanceUntil` wait. Both belong on the fixture instead of being free functions, because they use `logs_` and `client_` and `AdvanceUntil` is a fixture member. A lambda local to each test would not remove the repetition across tests.

The main trap is the `ASSERT_TRUE` around `AdvanceUntil`. Inside a void helper, a fatal failure only returns from the helper, not from the test. The test would then go on to read `client_->events()` and index into it with `IndexOf(events, "waitingToReconnect")` even though the event never arrived, which could produce confusing follow-on failures or worse. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion did before. The helper returns void so that `ASSERT_TRUE` is allowed inside it. The moved-egress test checks no events right after the move and goes straight to `ReconnectAfterBackOff`, but it gets the same wrapper so the helper behaves the same at every call site.

Some setup stays in each test. Silencing the egress in one test and moving it in the other happen before the network change, and they are what makes those tests different, so they remain inline. The helper's comment should say only what it does: the device moves to cellular and keeps pinging until the session is given up and the client waits to reconnect. It should not describe why the data path fails. The sequence starts at 100 inside the helper, the same value both tests use now, so the ping sequence numbers do not change. The `logged_before` index passed in keeps the same meaning it has in `StopCleanly`.

This is a refactor of test code only, so no new test is needed. What matters is that both egress tests and the connect test still pass. They should also still fail in the same way: when the waiting-to-reconnect event never arrives they should stop early, and when an error is logged they should report the offending line text.